Message boxes from a run and the run's progress dialog do not reliably appear where they should. A message box should sit in the middle of the screen, judged by its whole frame including the title bar, and not in the middle of the main window. The progress dialog should sit centred over the main window. Off-centre dialogs look sloppy and are easy to miss, so the tests should pin both placements down.

Today the run host shows its message boxes through a private QMessageBox subclass that moves itself in showEvent, halfway across the screen's available geometry, using the frame size it has at that moment. That frame may not yet include the window manager's decorations. There is already a FrameCentring helper that centres a window by its frame and re-centres through an event filter. It only knows about screens, though. I plan to give it an optional area callback, so the progress dialog can centre on the main window's frameGeometry. ShowBox can then drop its subclass, call adjustSize so the size is settled, and install the helper. When no callback is given, the helper should fall back to the widget's own screen and then the primary screen, and it should do nothing if the area is empty.

In the run host test, the box-closing helper should record the box's frame centre and the centre of its screen's available geometry while the box is open. The test should then check that the two differ by at most 2 pixels in Manhattan length, which allows for rounding when the size is halved. The progress test should pin the dialog's offset from the window's frame centre to the same tolerance.